The HTML report opens index.html for writing before anything is known about whether the new report will be written in full. Any report already in the folder is cut to nothing at that point. If the disk fills up, or the output budget runs out partway through, the old report is gone. A cut-off index.html also stays behind, and it looks like a real report. What I want is for a good earlier report to stay in place until a complete new one is ready. A failed run should leave no partial file behind, and the error codes and messages should still tell apart "couldn't create" and "couldn't write".

Today WriteHtmlReport opens "index.html" with OpenStdioFile in "wb" mode and hands the StdioFile to ReportFile. ReportFile::Write checks the budget and the fwrite result, and Close combines CloseChecked with its ok_ flag. The "wb" open truncates the target on the spot, so a failure can destroy whatever report was there before. When over_budget() is set, the code only calls Close, and the partly written index.html remains. A short write or failed close returns kReportWriteShort, but by then the file is damaged too.

The fix is to stop writing to the real name at all. ReplacingFile gives a stream() to write into, Commit(bool) to let the output take its name only when the caller says the content is good, and Discard() to drop it. It probably writes next to the target and renames on success, but I should check how it places and cleans up its working file. I'd rather use it than add a std::remove in the over-budget path, the way the analysis page used to do. Removing the file would still destroy the previous report, and it would do nothing for the disk-full case. The analysis page, the events CSV and the periodic-error CSVs are moving to the same type, so index.html should match them.

ReportFile will now own a ReplacingFile built from the name, with created() testing for a non-null stream. That keeps the budget and short-write bookkeeping where it is. Close becomes Commit, which passes ok_ through, plus Discard. The early TakeFile budget check in WriteHtmlReport stays before anything is opened. The over-budget branch calls Discard and keeps returning kReportOverBudget.

Commit has three outcomes, and each needs a distinct mapping. kDone returns 0. kNameNotTaken means the data was fine but the file could not take the name "index.html". I treat that like a failed create: print "can't create HTML file" and return kReportNotCreated. kWriteFailed covers a short write, an ok_ of false, or a failed flush or close. It falls through to "can't write HTML file" and kReportWriteShort. One thing still needs a look: what ReplacingFile's destructor does if neither Commit nor Discard ran. Every path after creation does call one of them, so this should not come up.

Tests should pin several things down. An existing index.html must survive unchanged when the run goes over budget or a write fails. No partial file should be left under the real name afterward. A successful run must replace the old content completely. Each failure should return the right code, and kNameNotTaken should map to kReportNotCreated rather than to the write-short code.